Picking a different mode in the mode list while a link operation is running does nothing today. The operation might be a firmware image survey, an upgrade run, a pending command, or the polling loop ending. The choice is refused and the list snaps back. Users have to wait and choose again. The chosen mode should be remembered and applied on its own as soon as the operation finishes. It must still never change the target in the middle of an operation.

Right now Combo_SelectModeChange calls RefusedWhileLinkHeld. When the link is held, that shows a refusal and resets the list index to the current mode, or to -1 on the upgrade page. I want the change to store the picked text and then return. Each place that holds a LinkHold then retries once the hold is released. The retry looks the stored name up in the list again, clears it, selects it, and calls the normal change handler. The stored text is cleared with an exchange before re-entry, so the re-entered handler cannot loop. A name that has since disappeared from the list is simply dropped. If the link is still held, for example on nested holds, the retry does nothing and waits for the outer release. Queuing a reissue through a timer would be riskier than running it right after the hold goes out of scope.

In this file, the upgrade-page handlers for Btn_LoadHEX, Btn_UpgradeStart and file drop need the LinkHold moved into its own scope so the retry runs after release. ExecutePendingCommand needs the same treatment. PollLoop needs it too, both when it returns to the upgrade page and after CloseLink. Separately, dropping files while PollRunning would make the image survey run inside the loop's transactions. The drop should refuse with a message, the same way it is done elsewhere.

Tests should check these things. A mode chosen during a held operation gets applied exactly once after release. Nothing changes while the hold is in place. A stale name is ignored. A drop during polling is refused.